The USCF converter run shows its own message boxes and returns only true or false. Other report commands are moving to returning an outcome that carries its message. The converter run should do the same: give back why it was refused, so the caller decides how and whether to show it.

Today UscfConverter::Run starts the converter in the program folder with no arguments, never through a shell, and waits at most `limit`. When the converter is missing, cannot start, fails or overruns, it is stopped if it overran, a message tells the user, and the result is false. The message is shown inside Run, so a caller cannot gather it, reword it or test it without a dialog. The FSI, FIDE and USCF section report checks are being changed to return an Outcome (Done, Refused, Failed, Notice, Warning) and no longer call Dialogs() themselves. Run should match them. I make it return Outcome and include core/outcome.h in the header. Each failing case becomes Refused with the text it shows today, and a clean finish becomes Done.

I drop [[nodiscard]] to match the other Outcome-returning declarations. Probably Outcome itself is marked nodiscard, but I still need to check that. The private helper that builds the message from a waitpid status should keep producing the same text. Every caller of Run needs a look, because `if (!Run(...))` must now read the outcome's `done` and show its message. A test should pin down four things: each failing case (missing, not starting, non-zero exit, timeout) gives Refused with its message, a timed-out converter is still stopped, a successful run gives Done, and no dialog is shown from inside Run.